A toggle run is wired up twice. The form and the test rig each load the main bar, decide, and call expand or collapse, so the tests do not exercise the program's own path. The expand and collapse files also each build the same refusal message wording. The whole run should live in one shared place.

Today Collapse reloads the main bar and throws OutOfBounds(1) itself when the list has fewer than two lines. It builds its own "Cannot collapse …: " prefix and spells out the main bar's name inline. Expand keeps a near-copy of that prefix, its own MainBarName and RequireTwoLines. The form's FormCreate and the test rig's Run both repeat the load, DecideToggle and dispatch.

I'll move the load-decide-dispatch step into the toggle module, with one entry point that both callers use. Refusal(t, operation) and MainBarName become shared helpers there. Each operation keeps a one-line local Refusal. I'm renaming Collapse and Expand to Remove and Add to match the form's names, and the header comment gets the same rename.

Dropping the two-line check leans on other code. The decision probably returns kNothing for an empty main bar, and probably BarParts::Split reports a one-line bar. I still need to confirm that, because the OutOfBounds error the old check threw may not survive. Tests should pin down the error raised for a one-line main bar, the unchanged message text, and that an empty main bar does nothing.